Writing a recoil set to the mouse cannot be cancelled. Once it starts, every frame is sent even if the user closes the window or aborts. This is slow through the wireless receiver. A cancel request should stop the write cleanly, the same way macro and key-table writes will stop.

Today WriteRecoil checks that the channel is open and, when wireless, that the link answers. It reads the info block as a liveness check, builds the block with BuildRecoilBlock, opens a GuardedWrite and hands the whole block to CmdWriteRecoil. Nothing inside that path looks at any cancel request, so a stop only takes effect after the last frame. I'll add a std::stop_token parameter, defaulted to empty in the header so existing callers still compile. I'll check it before anything is sent and again after the block is built, because the link query and info read may take a while through the receiver. In both cases I return kResultCut with nothing sent.

Inside the block, the token goes to CmdWriteRecoil, whose chunked loop should check it before each frame. That way the frame in flight finishes and GuardedWrite's End still sends CmdEnd, rather than leaving the transaction half open. The macro and key-table writers get the same treatment, for consistency. Tests should cover three cases. A stop requested up front returns kResultCut with no traffic. A stop raised mid-block returns kResultCut, with the progress count short of the total and CmdEnd still issued. An empty token behaves as before.